Reading a table from list replies is slow when the items carry large nested records that no column shows, such as a server's type with its prices or its image. These are re-validated for every item even when their text is identical, and this costs about a third of a table's reading. Repeated identical texts should be accepted without a second check. Results and error behaviour must stay exactly the same.

Today ScanRecordMembers, on a member whose bit is clear in wanted, calls fields[found].ops->check(s), which walks and validates the whole value. List items often share the same large sub-records, so that work repeats once per item. A check looks only at the value's own bytes, so a text already checked byte for byte can be skipped by seeking past it. I'm adding an optional CheckedTexts* parameter, defaulting to null so existing callers are unaffected. I apply it only when ops.record is set, because small scalars cost less to check than to compare. The cache lives in the table code across all of a list's replies, so it is passed through ScanListItems rather than being kept inside the scanner.

Edge cases: a text that differs in any byte, a faulty one included, goes through the full check. Anything that failed its check is never stored. The cache is bounded per member and overall, and a member stops being tried once its hit rate falls below half after the trial. Tests should show that Passed() counts repeats, that a changed or invalid repeat still fails, and that rows match those from the uncached path.